When a settings download fails, the operator learns nothing about which parameter failed or what reached the instrument, so the outcome is unclear. A failed download should say which setting failed, what was written and what was not.

Today io::Write takes a span of parameters in write order and an Outgoing set. If any parameter in the span lacks a value, it writes nothing and returns 0. Otherwise it calls WriteParameters and collapses the result to 1 or 0, so the WriteReport with its information about where things stopped is thrown away. Callers pass cards::WriteOrder(bus) themselves. To build a description that names parameters in bus terms, Write needs the bus and not just the order. So I am changing its signature to take a cards::Bus and derive the order inside, and adding a QString& detail out-parameter that is filled from DescribeWriteFailure(bus, report).

Returning a richer type would ripple into every caller's int contract, so I am keeping the int return. The refusal for an incomplete value set stays silent here, because the pages check placeholders themselves and set their own detail. Callers in NodeAddressPage and AddressModePage have to pass the bus and their failureDetail, and the header needs QString. Tests should check that a failed write leaves a non-empty detail and that later parameters stay untouched.